The console tests for the headless flash-update-cli check its internal helpers one by one: the pane text filter, the progress meter, the personality answer parser, and whether a timer is still running. Each of these tests ties the suite to how the output is built, so reshaping the insides breaks tests even when nothing the user sees has changed. Coverage should rest on what ConsoleOutput actually writes, at times the test chooses. That includes control characters from a file, split CR LF endings, and the progress rate and time left. Refactoring should break tests only when the output changes.

Today this test file does two jobs. It tests ConsoleOutput, which is what the tool writes to its standard output and standard error. It also tests the pieces ConsoleOutput is built from, each on its own: PaneTextFilter, ProgressMeter and ParsePersonalityAnswer. The TimerSet test also asks IsRunning after a Stop. Those checks describe how the output is assembled, not what comes out. I want every expectation here to be something a reader of the tool's output would notice, so the helpers can be reshaped freely.

Most of what the helper tests cover can move into ConsoleOutput tests. The pane text cases can go through PaneText and Finish: a line carrying an escape, a bell, a tab, a DEL and a two-byte UTF-8 character, ending in a bare CR. The next call then starts with the LF, so the split CR LF is still exercised. Control characters should come out as '?', while the tab and the UTF-8 bytes pass through. A trailing " Close File\r" is flushed as a line of its own on Finish. The meter's cases go through plain, non-terminal output. From 0 of 400 at the start, the 900 ms call should print nothing. At 2 s it prints "100 of 400 lines, 50.0 lines/s, 0:06 left". At 3 s, with 4000000 lines, it prints "33.3 lines/s, 33:19:57 left", which covers the hours format. On the terminal side, I note that 2 of 10 at 150 ms shows no rate because it is too soon to know one.

The personality parser's cases I drop from this file instead of rewriting them. Whether Cancel, "c", " 4 " and an out-of-range "12" are still covered through a whole tool run or elsewhere needs a look before I rely on it. The new process-level run tests are probably the place. For TimerSet I keep the Stop followed by an empty NextDeadline, which is the observable result. I drop the IsRunning check. Whether anything besides tests still calls IsRunning also needs a look.

The capture helper gets smaller. The Fill method is used by only one test, the one about a reader that stopped reading. It becomes a loop in that test that writes 4096-byte blocks of zeros into the non-blocking pipe until write fails. I keep a plain struct holding the two descriptors, opened with pipe2 and O_NONBLOCK, closed in the destructor, and a Take that reads until nothing is left. A class with a private array and an fd() accessor adds nothing for a test. Once the helper tests go, the includes of the filter, prompt and meter headers are no longer needed here. The timer header and the shared output checks stay.

There are edge cases to keep in mind. Take depends on the pipe being non-blocking, so a read on an empty pipe returns instead of hanging. The bounded-buffer test assumes the pipe is full before ConsoleOutput is created with its 256-byte bound. The rounding of 100/3 to 33.3 and the time left it gives have to match the meter exactly. I take these expectations as the meter's current behaviour, not as new behaviour.

What the tests should then pin down is the exact text of terminal redraws, including the clear-line sequence. They should also fix the once-a-second throttle and its rate and time-left text in plain output. Other points are messages kept on their own lines, errors prefixed with the tool name on standard error, filtering of control characters across split writes, and the dropping of only progress lines past the bound. I add a header comment saying the file covers what the headless tool writes and when, with the time supplied by the test.